The one-time repairs of stored readings and unset customer classes record that they have run by querying and setting SQLite's user_version through ordinary SQL statements. A book on a shared PostgreSQL server has no such pragma, so those repairs cannot work there. Each engine should keep this repair record in its own way, so the repairs run once on either kind of book.

Right now the upgrade code has its own UserVersion helper that opens a Query on "PRAGMA user_version", and each repair marks itself done by executing "PRAGMA user_version = N" as SQL. That ties the repair bookkeeping to SQLite. The Postgres engine that is coming needs to store the number somewhere else, probably in a table of its own. So the read and the write belong on Engine as overridable UserVersion and SetUserVersion. The repair code then asks database.GetEngine() for both. In the SQLite engine I prepare "PRAGMA user_version" directly with sqlite3_prepare_v2 and read column 0. If the step returns no row I treat the version as 0, and I finalize the statement either way.

For the setter I reuse ExecuteControl. Today it takes a const char*, so I change it to take a QByteArray, which lets me build the statement from QByteArray::number(version). Existing callers that pass string literals should still compile through the implicit conversion, but they need a quick check. The version is an int that I format myself, so there is no quoting issue. A test should pin down that a fresh book reads 0, that a set value reads back, and that a repair's version bump rolls back together with its transaction.